When a change to an order is refused, the refusal reason is written into the returned booked trade's status message only after book access has finished. A concurrent refresh could then interleave with that write. The reason should be recorded as part of the same book access that looks the trade up.

Right now update_order calls with_book to look up the changed order's id in self._trades. It returns either the booked trade or the changed object. Only after that, outside the callback, it sets status._msg to the refusal reason, skipping this when the result is changed itself. with_book probably serializes access to the book. If so, the message write happens with no such guard, so a refresh running between the lookup and the write can interleave with it. I move the write into the callback, right where the booked trade is fetched, and return the callback's result directly.

This also drops the identity check against changed. The write now sits only in the branch where the id is in the book, so a trade that is not booked is never touched, which matches today's behaviour. I also note in the comment that the message lasts only until the next refresh. A test should check that a refused change to a booked trade returns the booked object with the reason in status._msg. It should also check that when the trade is not in the book, changed comes back with its status left as it was.